Making a copy of a notes database, or writing a file, currently forces it to the disk every time. Copies that are later thrown away and files that never need to outlive a power loss pay for a sync that buys nothing. The copy operation should stop syncing, and its documentation should say that callers who need durability must sync themselves. The staged run's commit must still guarantee that, after a power loss, its journal never points at copies whose contents never reached the disk.

Right now durability is spread across the low layers. In the database code, `CopyBytes` fsyncs the target descriptor after copying, and `NotesDatabase::BackUp` reopens `to` and fsyncs it after the backup finishes, even though it runs with `synchronous=OFF`. In this file, `WriteFile` always calls `fsync` before returning. So every copy and every written file costs a sync, whether or not anything relies on it surviving a crash. The one place that really depends on it is `StagedRun::Commit`. It writes a journal of (copy, original) pairs, renames it into place, and syncs the folder. After a power loss, the next run replays that journal and renames whatever is at each copy path.

I'll drop the syncs from `CopyBytes` and `BackUp` and update the `CreateCopy` comment to say the copy is not synced. I'll give `WriteFile` a `synced` flag that defaults to false. In `Commit`, before writing the journal, I'll fsync each `pair.first`, the copy path, through a small `SyncFile` helper. It opens the file read-only, fsyncs, closes, and only then reports a failed sync, so the descriptor never leaks. The journal itself is written with `synced` set to true, so it is on the disk before the rename. I'm keeping the sync at the one ordering point instead of leaving it in each copier, because only the commit knows which files the journal will name.

Defaulting `synced` to false changes every other caller of `WriteFile`. Each of them still needs a look for whether it relied on the old implicit sync. A test should check that `Commit` still produces a valid journal, and that a failure to open or sync a copy raises before any journal exists.